When a plot is sampled in parallel across worker threads, asking the run to stop does not reliably halt the workers. They keep taking chunks and evaluating points until they finish. A user's stop request should end a multithreaded sampling run promptly, just as it does for a single-threaded one.

Each Sampler gets its own copy of the engine, made from the source Engine in its constructor: stores, lastResult, displayDigits and so on. In sampleChunks, a worker stops claiming chunks only when the chunk index runs past chunkCount, passes firstFailure, or when sampler.ev.aborted() is true. The per-point loop in sampleGrid checks only s.ev.aborted() as well. Those checks look at the sampler's own evaluator. The user's stop request probably lands on the shared engine's abortRequested, and nothing I can find copies it to the workers, so they keep running.

I plan to keep a reference to source.abortRequested in the Sampler and add a stopRequested() that reads it with a relaxed load and also ORs in ev.aborted(). That method then replaces ev.aborted() both in sampleChunks between chunks and in the per-point lambda. I keep a reference rather than copying the value at construction, because a copy would miss any request made after the workers start. The relaxed ordering is enough because the flag is only polled and guards no other data. Holding a reference assumes the source Engine outlives every sampler, which holds while the run is in progress. Evaluations that take a long time still depend on the stop reaching each worker's own engine, and that code still needs checking. A test should raise abortRequested partway through a parallel run and confirm that the workers stop taking chunks and the run ends early.